Running a saved query whose parameters were never assigned values currently goes ahead: each unset parameter is bound as Null. When a Jet query mentions a misspelt column name, that name becomes a parameter, and the user gets rows full of Null instead of an error. Running a query should fail with DAO's "Too few parameters" error, reporting how many parameters still lack a value. Setting a parameter explicitly to Null must still count as giving it a value. Reading a query's Fields to learn its shape should keep working without any parameter values.

Today QueryDefImpl::parameterValues just copies the value of every ParameterValue in marker order. Each entry is created with Variant::null(), so nothing tells an untouched parameter from one the caller set to Null on purpose. ParametersImpl::reset carries old values forward by name through a nested loop over the old list. That loop is quadratic, and it would drop any extra per-parameter state unless I copy it too.

My plan is to add a `given` flag to ParameterValue, defaulting to false. ParameterImpl::put_Value sets it on both of its paths: the Null, Empty or untyped path, and the path that converts the value. That makes an explicit Null count, which the task asks for. Checking value.isNull() instead would not work, because it cannot separate "never set" from "set to Null". A missing() method on ParametersImpl counts the entries whose flag is still false. parameterValues takes a `toRun` argument that defaults to true. When it is true and missing() is nonzero, it fails with err::TooFewParameters and passes the count as text. get_Fields only opens a snapshot to describe the columns, so it passes false and keeps working on an unfilled query. Because the default is true, other callers of parameterValues fail on missing parameters unless they pass false. I still need to check each of them to confirm that running is what it does.

reset has to copy `given` along with the value when a parameter keeps its name, or editing the SQL would make already-filled parameters look missing again. While I am rewriting it, I build a std::map keyed by name with jet::NameLess as the comparator, which matches names the way Jet does, and I reserve space in the new vector. I am assuming NameLess gives the same name matching as the old sameName check. That needs confirming in jetsql.h, since a difference would quietly change which values carry over. If two old entries compare equal, emplace keeps the first one. The old loop kept the last, but duplicate names probably cannot reach this list. I reserve the output vector in parameterValues as well.

Tests should cover these cases. Running an unfilled query fails with "Too few parameters", and the message gives the number of parameters still missing. Setting every parameter, including setting one to Null, lets it run. Changing the SQL while a parameter keeps its name keeps that parameter marked as given. A newly introduced parameter makes the query fail again. Reading Fields on a query with unset parameters still succeeds.